Once a drive is found, the mode menu does not say which link it is using: port, settings, framing and station. A technician choosing between the editor and the run panel should see at a glance which drive and connection they are about to work with.

Today the mode menu test only checks the handover. The editor closes the menu after reading its first page, with both buttons locked until then. The run panel comes up while the menu is still visible, and then the menu closes. Nothing checks what the menu shows about the connection it was given. The connection window is gaining a status line that shows the probe count, the combination being tried and the time left. That line then names the found link in the same compact form, so the menu should show it too, in a label named statusLine, the same object name the connection form uses.

In the test I construct a fresh ModeMenu from the simulated services. I assert the label text exactly: "COM1（SIM1）　9600,N,7,2　ASCII　站號 1". That pins down the port with its description in parentheses, the settings string, the framing name and the station number, separated by full-width spaces. I also update the test's leading comment to say the menu names the link. I still need to confirm that the simulated environment's default link is 9600,N,7,2 ASCII at station 1 on COM1.